The peak analysis work brings new windows to the Analysis menu: a peak table, a search-settings dialog and a lines dialog. The existing test that every analysis window control has a tooltip only checks the calibration dialog and the ROI table. It should also cover the new windows, so that no control ships without help text.

At the moment, EveryControlOfTheAnalysisWindowsHasATooltip walks the controls of form->CalibDialog and form->RoiWindow. For each control it expects ToolTipFor(ClassName, Name) to be non-empty. PeakWindow is a member of the main form, so I can add it to the list directly. The search-settings and lines dialogs are not members; the form probably opens them on demand. In the test I construct them myself. The search dialog gets a local SearchSettings and a status callback that does nothing. The lines dialog gets an empty chosen-names vector and default links. Both are built on the fixture's host. That needs their headers included. Their constructor signatures still need a check against the real classes.

I keep the single loop over Form pointers rather than writing one test per window. That way a missing tooltip reports the offending control name through the same message. The test then pins down that every control of all five windows has a tooltip entry under its class name. Tooltip entries for the new classes probably have to be added to the tooltip table at the same time.